Deleting rows from the list and sorting it by clicking a column header cannot be taken back today. One wrong delete loses the entries until the file is reloaded from disk, and a stray header click throws away a hand-made order. Both should become steps in the session's undo history, with readable names such as "Einträge löschen" and "Sortieren nach" plus the column's header text. Undoing a delete should bring the very same entries back to their old places, and the rows concerned should come back selected, with the first one focused and scrolled into view.

At the moment, CLiedkramView::OnDeleteRows gathers the selected rows and passes them straight to document_.RemoveRows. OnColumnClick calls document_.SortByColumn whenever columnAt finds a column for the section. Neither call records anything, so the main window's undo actions have nothing to take back. The document side is getting hooks for this: when its edits recorder is set, removeRun and RemoveRows hand the removed entries and their row numbers to it, and there are new takeRows, insertRows and putInOrder to restore them. The main frame owns a SessionUndo and will give it to the view through setSession.

In the view, I can wrap each document call in a scoped SessionStep, named for the action. The step opens before the call and closes when the block ends, so anything the document reports in between belongs to that single step. In OnDeleteRows I put the scope around RemoveRows only. SetChanged and the focus fix-up stay outside it, as they were. I prefer a scope object to explicit begin and end calls because it closes on every path out of the block. The sort label reuses EntryTableModel::headerText, so the history shows the same column name the user clicked. session_ starts as nullptr, so SessionStep probably has to cope with a null session. I still need to check that.

For showing rows after undo or redo, the frame sets showRows to a lambda that calls view_->selectRows. That function maps each source row through shown_. It skips rows the filter hides, selects whole rows with ClearAndSelect, and puts the focus on the first visible one and scrolls to it without changing the selection. Tests should check three things. Deleting and then undoing restores the same entry objects in the same order. Sorting and then undoing restores the previous order. selectRows with only hidden rows clears the selection and leaves the current index alone.